ServiceNotices has three callbacks, but only the typing switch carries a census name, and even that name is lost because the constructor builds it straight from its argument. The status message and language text are plain functions the census never sees. All three should appear under their own names.

Today disableTyping_ is a core::Hook with a named default initialiser. The constructor's member-initialiser list overrides that default and builds it through Hook's converting constructor, which hands Entry a null name, so the census sees an unnamed entry. statusMessage_ and text_ are plain StatusMessage and LanguageText, so the census cannot report whether they are connected at all. I will declare both as named core::Hook members with matching signatures and keep the constructor's parameter types unchanged. The constructor will initialise only popups_ and assign the three callbacks in its body. Assignment goes through Hook's operator=, which keeps the named entry and only marks it connected or not. A comment there should explain why, so nobody moves the assignments back into the list.

One edge case is a caller that passes on an empty function, or a Hook already wrapped in a std::function. Hook's assignment unwraps a wrapped Hook so that an empty one stays empty. The call sites in Ask and the other methods probably work unchanged through Hook's call operator, but guards that test the callbacks still need a look. A test should check that the census lists all three names and that their connected state follows the constructor's arguments, including the empty case.